Two places map a failed write's errno to a cause. One numbers the copy error for the database layer, and the other words the reason for the user. Each keeps its own list of errno values, so the lists can drift apart. Both should sort every error number the same way, from one shared definition.

Right now ErrorDelSistema tests errno directly. ENOSPC, EDQUOT and EFBIG become dao::err::DiskFull. EACCES, EPERM and EROFS become ReadOnly. ENOENT and ENOTDIR become FileNotFound, and anything else stays General. The Motivo function used for the user's message repeats the same three groups in its own switch. Adding or moving an errno in only one of them would make the database number and the user's text disagree. I'm putting the classification next to FicheroJunto, since that is where FalloFichero already carries the codigo. It becomes an enum with an "other" case and one function, and both callers switch on its result.

I'm not returning dao error numbers from the shared function, because the user-message side has no use for them. I'm listing every enum case with no default, so the compiler warns if a cause is added later. Both files stop needing cerrno. std::strerror still supplies the text. A test should check that each of the eight codes falls into its group and that an unlisted code such as EIO gives General.